The `extends` action should record the superclass constructor on the subclass's prototype as `__constructor__`, so that `super` and inheritance work the way the player does it. Scripts running at SWF 5 must not be able to see that link, while SWF 6 scripts must.

The test just above checks, running only under Machine(5), that the prototype link is hidden by version flags in SWF 6. The next test exercises `super` calling the superclass constructor. Whatever `extends` does now, I need to pin down that `B.prototype.__constructor__` is strictly equal to `A` after `B extends A`. That member should carry the same version-visibility treatment as the other hidden links, so a SWF 5 read finds nothing. I should also check whether `super` currently finds the superclass by some other route. If it does, it should probably switch to this property so there is one source of truth.

I write the test as raw bytecode. It defines two empty functions A and B, runs `extends`, then traces `B.prototype.__constructor__ === A`. Under Machine(5) the lookup must yield undefined, so the strict comparison prints "false". Under Machine(6) it prints "true". Strict equality rules out a loose match on undefined.